The server does not receive SMS through a GPRS modem. It should probe for a modem at startup, poll it for messages, and tell the operator when there is no modem or it fails, without blocking the window. The server tests must not touch the machine's real serial ports while this happens.

The core is gaining a modem link: it probes at startup and polls on a timer. Its messages and errors reach the window as non-modal boxes. Once that lands, every server test that builds the core or the dialog will have it probe real COM ports on whatever machine runs the tests. The ports come from the server's settings, under the Ports section with COM0 to COM9. So the test fixture needs a helper that writes all ten keys through CSettingsStore. Any number the caller gives gets its path, and every other number gets a nonexistent device path. That way no real port is ever probed.

I take a std::map<int, std::string> so that later tests can point one COM number at a fake modem device. The existing tests call it with an empty map. The test that writes the conf file by hand does the same mapping inline. The fixture header needs map and string.